The profile-operation tests always give the session a home folder, so nothing covers a session with no home, where there is no profile folder. We need tests showing that refresh, Apply, reload and the "No" answer on a profile switch then work from the keyboard in memory. They must not write a cache file to the working directory or read one from it.

The fixture's constructor always builds the session source from `home.Environment()` and always creates `session.ProfileFolder()`. So every test runs with a real profile folder, and a homeless session can't be set up. I want the constructor to take a flag. When it is false, the source gets an empty `app::Environment{}` and the directory creation is skipped. With an empty environment `ProfileFolder()` is probably empty, and creating an empty path would fail or be meaningless. The default constructor delegates with true, so existing tests keep today's behaviour. Keeping `SourceFor` as the one place that sets timing and `makeUserFolders` avoids a second, diverging setup path.

The new test fixture passes false and switches the working directory to a fresh temp folder, then restores it. It should pin four things. The profile folder is empty. Load, apply and reload act on the keyboard image. No file appears in the working folder. A stray cache-named file placed there is ignored when answering No on a switch.